Today every image method of the picture editor converts the 32-bit source picture into a 24-bit DIB, runs the engine on it, and paints the DIB back. This happens even for the filters, point operations, invert, flips, rotations and resampling. The extra copy costs time and memory on large pictures. Those edits should work on the 32-bit picture directly, or read it and write a new one. The result must be byte-for-byte the same as before, with the same progress events for any thread count. Black and white, the palette and the combination can keep the DIB route.

Right now EditInPlace takes a withWork flag. It makes a DIB from ToPlainPicture of the source, optionally creates a second work DIB, runs the pass, then PaintBack commits. Darken, Lighten, Grayscale and the others pass false and never touch the work DIB. So the only reason they go through a DIB is that the engine only takes cDIBSection. The engine now gains overloads on Bgrx32View (Fade, Lighten, Grayscale, AddNoise, Colourise), a ProcessImage that reads a const view and writes a target view, and shared CopyRect/CopyFrame templates. With those, the DIB step is pure overhead for everything except black and white, the palette and the combination, which really need the work DIB.

I'll make EditInPlace always create the work DIB and drop the flag. Its remaining callers all want it. I'll add EditPicture for in-place passes. It takes the source via TakeSourceForWriting(true), raises out-of-memory on a null canvas, hands the pass a bottom-up writable view so kernel offsets match the DIB addressing, and commits. If the pass throws, I still put the canvas back uncommitted and rethrow. Pixels the pass already reached stay changed, and the header comment should say so plainly.

ApplyFilter doesn't fit in-place editing because convolution reads neighbours. So it reads the plain source and writes a fresh NewPicture. When the engine answers false for a filter type without a pass, it commits the source as it stands, matching the old behaviour. Grayscale, invert and quarter turns also get threads now, so I'll update the SetThreads comment. Tests should compare the bytes and event sequences of the old and new paths for each method across several thread counts. They should check that the fourth byte comes out 0xFF, and cover the no-pass filter type and the partial-change exception path.